Deferred DECCOLM reflow keeps a 1,000-line or 10,000-line scrollback from making column switches (mode 40) slower, but the benchmarks do not cover two cases where that could break. In the first, the scrollback holds one wrapped line longer than the whole ring, and every line feed between switches drops a row of it. In the second, images are placed in a full scrollback and their rows shift as rows fall off. In both cases a switch should still cost the same whatever the scrollback holds, and the benchmarks should catch it if it does not.

The column-mode benchmarks already measure 1,000 DECCOLM switches over a scrollback full of wrapped text, with and without output between them. They also cover output that scrolls into a full scrollback. The header comment states the goal: a switch should cost the same whatever the scrollback holds. Two situations are missing. One is when the ring is full and each scroll drops the first row still held of a single logical line. The other is when image placements sit in the scrollback. The deferred-reflow work now keeps a cut group, which is what is left of a wrapped line the ring cut into, laid out afresh at each width. That path and the image bookkeeping need a cost check, not only a correctness check.

For the cut case I build one line of 800,000 cells. At 80 columns that is 10,000 rows, which fills a 10,000-line scrollback, and the line is longer than the ring as a whole. I follow it with a CRLF. Then I feed 500 pairs of switches, each switch followed by moving to row 24 and a line feed. Every scroll then drops a row of that line, so every switch meets a group that has just been cut. I reuse the existing helpers. switchingTerminal, with a per-line fill that returns zero, probably gives a terminal with the scrollback and mode 40 set up and no filler text, so the long line is all it holds. feedSwitches does the timing. A new parameterised fill is not an option because the existing fill works line by line and cannot express a single huge line.

The edge case that matters is two-column characters. A wide character that does not fit wraps whole and leaves a gap at the row's end, so the rows of the cut text depend on where the leads fall at each width. The argument picks the text: 0 is narrow letters only, and 1 puts a CJK character where the cell count modulo 9 is 4. That exercises the lead-tracking path in both 80 and 132 columns.

For images, switchingTerminal's fill probably cannot place graphics, so I use bench::makeTerminal(80, 24, 10000) directly. I feed 10,100 lines of varying length and place a small kitty-protocol image every 1,000 lines, then enable mode 40. The same 500 switch pairs follow. What I want to see is that moving the placements' rows as rows fall off does not end the run of deferred switches. If it did, every switch would reflow the full 10,000 lines and the time would jump.

I also update the file header to mention the one-long-line case. The correctness side lives in the fuzz test of switches with output between them, which now mixes in a long line, line feeds from the bottom row and images, with an environment variable to run more seeds. The benchmarks only need to make a linear-per-switch regression show up in the timings.